When the user picks the cover photo, the album only displays it and records its path. If that file or its memory card is removed before the design step, the cover comes up empty. The cover photo should be kept when it is added, as page photos already are, so the design step still has it.

Today btnSelectImageAdd1Click loads the chosen file upright with LoadUpright, shows it in imgCvAdd1, and writes the path into the cover section of the ini. Nothing is copied, so the design step depends on the original file still being there. Page photos already get a working copy in the temporary folder when they are added, and the cover should behave the same way. It should not be shrunk or turned, though, because the cover shows the chosen photo itself. So I want a plain copy under m_host.PhotoTempFolder(), checked by reading it the way the designer will, and written only once it is complete.

The order matters. I want to decode and keep the copy before calling SetPicture and writing the ini, so that a failure leaves neither the picture shown nor the path saved. The copy can fail with WorkingPhotoError, which is separate from imaging::ImagingError, so I need a second catch that shows the same error box. The test should remove the cover source and one page's working photo, move to step 3, and confirm the cover image is still there. It should then delete the kept copy and confirm the cover is named in the error text.